Each batch pushed through the ingest upload pays for a needless pass over its payload. The buffer that gets the result-set index and reserved word in front is zero-filled for its full size, payload included, before the bytes are copied in. Payloads run to megabytes, so that pass is wasted work. The wanted outcome is to build the same frame bytes without touching the payload twice.

Today IngestUpload::PushBatch builds a std::vector<uint8_t> of size 8 + count, which fills every byte with zero, then memcpys the batch bytes in after the 8-byte header. Only those 8 header bytes need to be zero. The rest is overwritten at once, so for a multi-megabyte batch the zero-fill is a full extra write over memory that is about to be written anyway. The surrounding work is already about cutting copies, like reserving the Parquet sink and encoding in parallel, so this spot fits the same aim.

I'll reserve 8 + count up front, insert eight zeros, then insert the range bytes..bytes + count. That makes one allocation and one pass over the payload. I could use a raw unique_ptr buffer instead, but zv_frame_encode takes data() and size(), and payload is later reset with payload = {}. Keeping the vector leaves all of that as it is. When count is zero the payload is just the header. A test should check that the encoded frame is byte-for-byte the same as before: eight zero bytes, then the payload.